Opening the device sheet, a printer event, or a capabilities query with no printer handle can wipe out installed options, key locks or extension settings that the user saved. Today, binding a default record stores default printer-wide parts over the printer's own. One missing part makes every part revert to the defaults. A sheet or printer event also writes back parts it only read, overwriting what another call stored in the meantime. Reading should never store. Defaults should fill in only a part that is actually missing, and only a part that was changed should be written back.

Today, when `BindDevMode` makes a new object for a record that is not the printer's, it builds default settings and calls `SaveSettings(built, for_release ? 0 : 1)`. In mode 1 `SaveSettings` stores every held printer-wide part as a named object: installed options, key locks and the extension composite. So a bind that only reads, such as a capabilities query with a null handle, writes the default installed options over the ones the user set on the device sheet. `CreateDefaultSettings` makes it worse. If any one of the three stored parts is missing, it falls back to `BuildDefaultSettings` for the whole tree, so the user's other two parts disappear from it. The next mode-1 save from a sheet, `OnInitializePrinter` or `DrvUpgradePrinter` then writes those defaults over what is stored. It also writes back parts that the caller never touched, which can undo another thread's store.

The fix rests on two rules. What only reads never stores, and defaults never overwrite a part the user stored. For the bind, mode 0 is not enough, because mode 0 still collects the local watermark pool. I want a path that writes the device mode only. I will split `SaveSettings` into one internal routine with four store modes: nothing, pool, held parts, and changed parts. `SaveSettings` and a new device-mode-only writer then become thin wrappers around it. `CreateDefaultSettings` should take the defaults only for the part that is missing, and keep the stored copies of the others.

For callers that store on the user's behalf, I need to know what each part looked like when it was read. A dirty flag on each composite would be invasive and unreliable. Plug-in pages may change settings without noting it, which is why the sheet code already compares binary images. So I will keep, per part, the binary image of the graph as read, and empty when the defaults stood in. At save time a read part is stored only if its image differs. A defaulted part is stored only if the printer still holds no whole part; that check and the store happen under the named values' lock. After a store, the record takes the new images, so a later apply compares against what was written last. The image helper in the sheet code moves to the base as a static `GraphImage`. `LoadNamedSettings` should read the graph and its value length under the same lock, so a concurrent store cannot tear it.

Handing the read record back needs care. The base remembers what the last `CreateDefaultSettings` read, together with the tree it answered (identity only). `PartsReadFor` answers that record only for the same tree, then forgets it. Any other tree counts as all defaults, which is the cautious choice. In `OnInitializePrinter` I build fresh defaults instead of reusing the context's cached ones, which may predate what is stored. If the settings are later replaced by other defaults, their read record resets to empty. `DrvUpgradePrinter` builds defaults, so it passes an empty record. That means a part already stored whole stays put.

Other changes follow. `BeginSheet` keeps the parts read for the sheet record. `SaveAppliedSettings` uses the read-aware save in mode 1 and plain `SaveSettings` otherwise. `CurrentDefaultSettings` in `GDriverContext` should re-read once the printer has changed. Looking up a part's index in the fixed part order assumes that every held key, apart from the UI objects, is one of the three parts. That holds for the parts the save routine keeps, but I should check it.

Tests should cover the following. A null-handle bind leaves stored installed options untouched. Deleting one stored part makes only that part come from the defaults. A sheet applied without edits stores nothing over a part that another context changed in the meantime. An edited part is stored, and applying it again stores nothing more. Defaults fill a missing part, but not one that another call stored after the read. An upgrade keeps existing parts.